Refilling the event table after an edit is still slow on large documents. Each refill builds every row's full text list before comparing it with what the table holds. Every written cell also announces itself on its own, and an insert renumbers every row below it. Edits should feel immediate at any document size. The table must still show exactly what it shows today, and a hidden table should still wait until it is shown before refilling.

Right now EventTable keeps elements_ and shown_ side by side and asks a RowCache to build a complete QList<EventTableRow>, using fingerprints of each event's records to skip reading unchanged events. applyRows, alignRows and writeCells then line the new list up against the old one and write the differing cells. Even with the cache, every refill still builds and copies a whole list of string lists, and it has to keep per-event fingerprints in step with the document. I'd rather drop the cache than make it cleverer. The row builder can hand out RowSource entries plus a RowReader that looks up fields, letters and barrier names once. Unchanged fields share their data, so cells compare by address first, and the list no longer needs to be built at all. A single EventTableRows::ShownRows then holds elements and texts and does the comparing, calling back into a table interface. That moves applyRows, alignRows, writeCells and rowCache_ out of EventTable, and the header comment's line about unread event texts goes too.

In the source, a TableWriter writes cells with the model's signals blocked and merges runs along one row or down one column into one dataChanged. It must flush before any insert or remove, and in its destructor. It skips columns at or past the table's column count. Tests should check that a refill after an insert, a delete or a retranslation gives the same cells as a fresh fill. They should also check that the emitted dataChanged ranges cover every written cell.